The check that decides whether a configuration may run as root accepts any profile that comes out of the client's profile filter unchanged. A profile can pass that test and still not be a client profile. For example, it can carry "tls-client" in place of "client", and then OpenVPN would take any peer while running as root. Such configurations should be refused, with a clear reason.

Today configTextProblem finds the last auth-user-pass arguments, validates that path, runs OpenVPNProfileFilter over the text and returns empty whenever the output equals the input. Equality with the filter's output only proves the text is a fixed point of the filter. It says nothing about whether the profile declares itself a client. A profile that is otherwise exactly what the filter writes, but starts with "tls-client", probably passes untouched and is accepted. I don't want the filter itself to insert or rewrite a "client" line, because its output must stay a faithful fixed point. So I keep the byte-for-byte comparison as the first gate, so that its "line N … is not as the client writes it" message still wins. After it I add a separate refusal that asks the filter's client-profile check and prefixes its reason with "the configuration is refused:". I also fold the local lastAuthArguments helper into a general OpenVPNProfileReader::lastArguments(text, directive) and use it in both configTextProblem and authFileOf. The header comment on configTextProblem needs to mention the client-profile requirement.

For the test, writtenFor gains a mode argument that defaults to "client", so kWritten and every existing case keep their text. I hoist the auth path into kAuth. A new NotAClient case builds the filter's own output with "tls-client" as the mode and expects refusal. That pins down that passing the fixed-point test alone is no longer enough.